When a trend has three or more points, its spline is computed in ordinary heap vectors. That memory is outside the program's own accounting, and a shortage goes unreported. The spline's working storage should come from the program's tracked memory like other work areas. If it cannot be had, the curve should stay as it was, the user should see the out-of-memory message, and nothing should be left allocated. A plot squeezed to zero size must also not break point lookup.

Right now RecomputeTrend copies the knot frames and values into two std::vector<double> and evaluates the spline straight into t.frameValues. None of that storage goes through the program's memory, so placesInUse never sees it and an allocation fault can't be injected or reported. I'm moving the spline branch into a helper that allocates four tagged real arrays: knot frames "ttspline", knot values "xtspline", evaluation frames "ttline" and results "xtline". If any of them fails, I show kMessageNoTrendMemory and leave frameValues alone. Whatever did get allocated is freed on every path, so a partial failure leaks nothing. Only the n >= 3 branch changes; the one- and two-point cases stay as they are.

The test edits values[1] of a three-point spline trend, forces every allocation to fail through memory.faults.allocate, and recomputes. The curve must equal its earlier snapshot, the host must have received exactly message 66, and placesInUse must be back where it started. After the fault is cleared, a second recompute must bring frame 5 to 50, again with placesInUse unchanged. In the same spirit, I'm pinning down the plot mapping when SetTrendPlot gets equal corners (30, 40, 30, 40). Frame lookup at 30 should give 0 and value lookup at 40 should give 100. That probably means the frame and value mappings have to divide by at least one instead of by a zero span, which still needs a look there.